In the lying bar charts, such as "Les 20 communes les plus vérifiées", the room kept on the left for the bar names also narrows the chart title, which then gets cut short. The title should keep the chart's whole width while the names keep their room beside the bars.

Right now NomsBarres::disposer measures the widest name and sets the chart's left margin to that width plus Bord. A chart margin shrinks everything inside it, title included, so a long title loses its left part of the width and gets elided. I want only the plot area pushed right. A category axis already does that for its own labels. So I will stop hiding the axis labels and make each one a run of non-breaking spaces as wide as the longest name. I use non-breaking spaces because HTML does not fold them. An axis takes each category only once, so I tell the labels apart with 0, 1, 2… zero-width spaces. If the blank's advance is zero, I use no blanks at all. NomsBarres therefore needs the axis passed to its constructor. I only rebuild the categories when they actually differ, and then I reread plotArea.

The chart gives an axis only about 40 % of its width, so PartLargeur has to drop from 0.42 to 0.36. Otherwise the names could outgrow the room kept for them. In the test, nomsDessines now sees these blank labels, so it must skip any text that is empty once zero-width spaces are removed and it is trimmed. The test should check that the title itself appears whole among the drawn texts.